In the folder selection dialog the "検索" button stays disabled unless some code installs a file search first. Out of the box, users cannot search for INDEX_C.XML. The button should work by default: it should open the program's own file search window from the folder's parent and select the folder of the file the user picks.

Today DefaultFindHandler() returns a FindHandler that is empty by default. A new TfrmSelDir therefore starts with no search, and "検索" stays disabled until SetFindHandler or SetDefaultFindHandler supplies one. The dialog already knows how to use a handler. It passes the parent folder and the INDEX_C.XML pattern, then selects the folder of the returned file. Only a default is missing. I make the default a small function that calls TfrmFindFiles::FindFiles with the owner, folder and pattern, and hands back the chosen file on success. The injection points stay as they are, so an empty handler still disables the button and another search can still replace this one. The header comments need rewording to say the file search window is the default.

The existing test assumed the button starts off. It should now expect the button on, then clear the handler to check it turns off. A new test should drive the real window from a polling timer. It should check the caption "INDEX_C.XML検索" and that the folder shown is the parent. A match beside the parent must not be listed. Choosing the single row should select its folder and enable "決定".